Menu-bar menus are not covered by the real-X smoke tests, and under Xvfb, where there is no window manager, they probably do not behave. Showing a popup appears to take the keyboard focus, so Esc may never reach the menu. A click on the bare desktop is probably never reported, so it cannot close an open menu. I want a menu with a submenu that can be opened, chosen from and dismissed by real mouse and keyboard input. Esc and a click outside every window should both close the whole tree without choosing anything. A test should prove this under xvfb-run.

The X11 smoke file already drives an edit box, the clipboard through xclip, and the file selection screen through xdotool under Xvfb. Nothing exercises a menu, and menus are the part most tied to window-system behaviour. The menu tree opens as popup windows, and the popup holds the mouse capture while it is up. With no window manager, two things probably go wrong. As the comment I plan for PlatShowWindow puts it, SDL focuses every window it maps, and the mouse capture follows that focus. A press on the root window, outside every window of the program, is never reported by SDL at all, so the capture holder never learns of it.

For focus, the simplest fix is in PlatShowWindow. When the window being shown is a popup, I read SDL_GetKeyboardFocus before SDL_ShowWindow. If some other window had the focus, I give it back with SDL_SetWindowInputFocus. The owner keeps the keyboard and the capture, so Esc arrives where the menu code already expects it, and nothing has to route keys through the popup.

For outside presses, I add an SDL event watch that sees raw button events. PlatRawButtonEvent gives the button (1 to 3) and direction, and it is valid only inside the watch. Because it needs system events, I enable SDL_SYSWMEVENT only while a popup holds the capture, tracked by a g_PopupCapture flag. PlatReleaseCapture turns those events off again, and the watch is registered once. A press the watch accepts is queued to the capture window as the matching down or up message, with coordinates from SDL_GetGlobalMouseState taken relative to that window. Confining the pointer with a grab is probably the wrong tool, because it would also limit where the pointer can go rather than just report where it was pressed.

Presses that land over any shown window of ours are left alone. PlatPointOverWindow checks client areas, and SDL already reports those presses, so forwarding them would duplicate them. Buttons outside 1 to 3 are ignored. The watch does nothing unless a popup capture is active, so ordinary captures keep today's behaviour. The focus handback only runs for popups, and only when the focused window is a different one.

The test builds a dialog with a menu bar. Its "File" item holds Open (1), a "Recent" submenu with One (21) and Two (22), and Quit (3), and the callback records chosen ids. The expected geometry comes from a 14-pixel font with rows of 16. The root menu is 53 by 50 at d.x+8, d.y+22. The submenu is 25 by 34, placed at the root's right edge less half a row, level with the row. One xdotool chain clicks the title, clicks "Recent", dumps xwininfo -root -tree, optionally saves a screenshot with import, and clicks "Two". The test then pins chosen to exactly {22}. It also checks that both placements appear in the tree dump, which shows the popups really sit where the layout says. The test skips without X, xdotool or xwininfo.

Dismissal is the other half. For Esc, and separately for a click at 600,440 on the empty desktop, the test reopens the tree and sends the dismissal. It waits until the modal start hook has fired once more and PlatGetCapture returns 0. The chosen list must still be {22}. Finally the test restores the previous hook and destroys the dialog, so later tests start clean.